Looking up table records and blocks by name scans for them every time, which gets slow in drawings with many lookups. Names found once should be remembered so later lookups are quick. Lookups must still give the same answers as now. After a record is renamed through entmod, the first record with a name must be the one found, and the old name must find nothing. A redefined block must be found in its new form. Making an entity on an existing layer, under any letter case, must use that layer and not create a second one.

Name lookups go through find_record and find_block on the document. They match the encoded name while ignoring ASCII case, and both tblobjname and entity creation rely on them. As far as I can tell, each call walks the table or the block list again. A drawing that makes many entities on the same few layers, or inserts the same block many times, repeats that walk for every one. I plan to add a memo on the document, m_found_names, keyed by kind plus the upper-case name, holding the record id or block index. It is mutable because the lookups are const. A static name_key builds the key, so the upper-casing is done the same way everywhere.

The hard part is keeping that memo correct. A table record or block header can change its name in place through entmod, and then a stored entry points to the wrong thing. I could work out which names changed and fix only those entries. That means comparing the old and new group 2 values, and it still misses the case where a rename makes an earlier record the first one with some other name. It is simpler and correct to add names_changed, which empties the memo. entmod calls it whenever the object it changed is not an entity. Ordinary entity edits are the common case and leave the memo alone. I also need to check the other paths that can change what a name resolves to, mainly the entmake sequence that redefines a block and any place that deletes or renumbers records or blocks. Each of those probably needs the same call. If misses are never stored, newly added records need no handling, but I should confirm that too.

While I'm near block_start, I'll clean up how it reads the base point. It converts only the point's own tags into a whole AdsForm and then takes the first group. A first_group helper on AdsConverter, covering a tag range, does this directly. header_group becomes a call to it over the full range.

The edge cases follow from the ordering rule. Say FIRST is created before SECOND, and FIRST is then renamed to SECOND. A lookup of SECOND must return the older record, and FIRST must find nothing. After FIRST is renamed again to THIRD, second must find the original SECOND record, and Third must find the renamed one, in any case. A LINE made on THIRD must land on that record, and the table must still hold exactly one layer with that name. For blocks, I define PART with base x 1, look it up as "part" so the stale entry is in the memo, then redefine it with base 5. The next lookup must report base 5, and an INSERT of PART must still succeed.

The test should pin down all of this through public calls only: tblobjname, entget and entmod, tblnext, entmake, and block_start. That way it keeps holding even if the memo's internals change later.